The OutboxWindow test that clicks the package button keeps a reference to the first model row and then checks its fields. Adding rows to the model can move stored rows, which leaves that reference dangling. The checks then read freed memory and may fail or pass by chance. The test should check the row reliably.

The test ThePackageButtonAddsWhatTheDialogPacked binds `const OutboxRow& row = window->model().row(0)` and then reads the Name, packageType and Addressees fields. The model probably stores rows in a growable container such as a vector. Adding a row can reallocate that storage, and a reference taken earlier then points at freed memory. That can happen if rows are added after the reference is taken, for example from a queued signal while the test is still running. Under a sanitizer this shows up as a use-after-free, and without one the assertions may pass or fail by chance.

The smallest fix is to copy the row into a local value, with a short comment saying why. That keeps the test independent of how the model stores rows. Reading each field straight from the model would also work, but it clutters the test.

The assertions stay the same: one row, name "planilha.csv", a simple package type, addressee "BRUNO".